The control window's connect and disconnect handling reaches into every page's widgets. It enables the motion and demo buttons itself, and it resets status lamps and clears fields, spin boxes and the point table by looking up object names from shared string lists. Every time a page changes, this central code has to be edited too, and a renamed widget is silently skipped instead of reset. Each page should decide for itself what a made or lost connection means for its own controls. The visible behaviour on connect and on disconnect should stay the same.

Today `on_connect` marks the connection panel as connected. It then enables btnGo, btnJogBack, btnJogForward, btnEnable, btnReturnZero and btnDemoRun in one loop and asks `systemPanel` to queue its connect reads. `resetPanel` clears `statusReadOutstanding`, tells `systemPanel` to forget its reread and disables five of those buttons. It also stops the identity demo and resets the Run and Enable captions, and it sets the power-off storage LED to style 0. The rest is done by name: it walks `ControlPanelLogic::choiceIndicatorsReset`, `stateIndicatorsReset`, `lineEditsCleared` and `spinBoxTextsCleared`, calls `findChild`, and clears whatever it finds. Finally it empties the point table. `on_disconnect` runs `resetPanel`, and if a connection was really up it sends an empty `NIMBDataSetActive` to the twin before `reportLoss`.

The trouble is ownership. The window knows the internals of the motion, identity, status, multi-position and parameter pages, and the name lists bind them together through strings. When `findChild` finds no widget under a name, the loop just skips it, so a renamed widget stays stale after a disconnect and nothing reports it. The panels already hold typed `ui` pointers, so most of this can be written against real members, and a misspelt member then fails at compile time.

I'll give each panel one entry point that takes the connected state. I prefer that to a separate connect and disconnect pair, because most panels only act on loss, and a single method keeps the window's calls uniform. The window then just calls it on each panel. `MotionPanel` will own the five motion buttons, the Enable caption and `statusBoxEnable`. `IdentityPanel` will own the demo button, the demo stop, the version and model edits and `sBoxRunCount`. `StatusPanel` will own the state and alarm lamps, the LED and the two current-number spin boxes. `MultiPositionPanel` will own the program edits and the point table, and `SystemPanel` will own queueing reads on connect and forgetting the reread on loss. `TwinPanel` will send the empty active-set message. The parameter page is the exception: its digital I/O line edits are named by a loop over `RegisterMap::DigitalChannels`, so that name list stays, reduced to those fields, and the choice list moves beside it. The other two lists go away, and the header comment should now describe only parameter page fields.

There are a few edge cases. The twin message must still go out only when the link was actually up, so I'll keep its call after the `wasConnected` check and not put it in `resetPanel`. `statusReadOutstanding` is window state and stays where it is. `statusBoxConnect` was in the old state list, but none of the panels will take it over. I still need to check whether the connection panel clears it, or it will stay checked after a loss. Because the window no longer enables btnDemoRun, the identity panel has to enable it on connect, or the demo will stay locked. Once the window stops using them, the includes for `controlpanellogic.h`, `customled.h` and `unityinfo.h` become unnecessary.

A test should check that after a disconnect every field and lamp the old lists named is cleared, including the Enable caption and the Run caption. It should check that the six buttons are enabled after a connect. It should also check that the twin message is sent only when a connection existed. Finally, the digital I/O name list should hold `dclEditDIOMode` plus every FuncDI, LogicDI, FuncDO and LogicDO edit for channels 1 to `DigitalChannels`.